The gem art header hard-codes the shape range. Its slot count of 16 and sparkle slot of 15 are plain numbers, and its comments spell out the range as 6..10 with a multiplier of 3, even though the gem class already defines the minimum and maximum side counts. If the set of shapes ever changes, these numbers go stale without any warning. The slot layout should follow the gem's own shape range, so there is one source of truth.

GemArt declares kKindsPerShape as 3, and then kSlotCount and kHighlightSlot as the literals 16 and 15. Those literals only hold because there are five shapes with three kinds each, plus the sparkle. The comments say "(side count - 6) × 3" and "outside 6..10", and shapeSlot in the source file checks 6 and 10 directly. Board and the art tool also use a bare 5 for the number of shapes. I'm adding a shape count to Gem, worked out from kMaxSides and kMinSides. GemArt then includes the Gem header and derives the sparkle slot as the shape count times kKindsPerShape, with the slot count one past it. That keeps the sparkle last, which matches the order path() loads in. I'm not adding a separate count for GemArt, because a second number would drift just like the literals do now.

The comments get reworded in terms of Gem::kMinSides..kMaxSides and kKindsPerShape. The sentence "Loads all 16 images" still names 16 and probably wants the same treatment. shapeSlot has to compare against the Gem constants. A test should walk each shape's three slots plus the sparkle and check that every slot's file holds the right kind of picture: a body opaque at the centre, rims hollow, the living rim dark, and the dead rim and sparkle white.